The helper that finds where a window sits on the root screen is defined locally in this busy-window test file, while other smoke tests probably need the same lookup. It should live in one place that the test files share, so the X11 code is not duplicated or left to drift.

Right now this file carries its own small `placeOf`. It calls `XTranslateCoordinates` from the window to `DefaultRootWindow` at offset 0,0 and writes the screen x and y back through references. `busyTry` uses it only in the `CoveredAndUncovered` case, to put a magenta cover window exactly over the offer. If another test needs the same position, copying these few lines is the obvious shortcut, but two copies will drift. So I'll remove the local copy and call `SMOKE::placeOf` with the same signature: display, window, then x and y by reference.

The shared version has to behave the same way. It should keep ignoring the child window and the Bool that `XTranslateCoordinates` returns, so x and y stay at their initial 0 if the call fails. The `SMOKE` header, which this file probably already includes, must declare the function, and a matching definition needs adding in its source. Any other file with its own copy should switch to it as well. For a test, the covered-and-uncovered busy row should still put the cover exactly over the window and pass as before.